Across the host-side test suites, every place that needs the Windows-style name of a file under a temp folder, a Wine prefix or the shared corpus spells out the same conversion by hand: build a filesystem path, turn it into a string, and pass that to the platform's Windows-name mapping. It is noisy, easy to get subtly wrong, and spread over dozens of tests. Tests should be able to ask for the Windows name of a filesystem path in one step, with the same results as today, so they read clearly and stay consistent.

Today the tests for file I/O, the icon library reader and writer, module headers, text files and the drive/path mapping all follow one pattern. They build a `std::filesystem::path` (often `dir / "tools.bar"` or `wine.driveC() / row.host`), call `.string()` on it, and hand the result to `platform::WindowsName`. The tests never use the string for anything else. It exists only to meet the signature of the production function, which takes a `std::string`. This repeats in tests that write atomically, refuse read-only files, load PE and NE modules, walk the corpus manifest and check code-page conversion.

What is missing is a helper on the test side. I want `testsupport::WindowsNameOf` to take a path and return what `platform::WindowsName(path.string())` returns today. I am putting it in the test-support namespace and not overloading `platform::WindowsName` for paths. Production code works in Windows-name strings, and a path overload there would widen the platform API only to serve tests. The test helpers (`TempDir`, `ReadBytes`, `WriteBytes`, `RunProcess`) already live in `testsupport`, so the new helper fits beside them.

The delicate case is host names that are not UTF-8. One test builds a Latin-1 file name and expects its bytes to survive into `"C:\\Gr\xFC\xDF" "e.bin"` and back through `platform::HostPath`. The helper must pass the path's native bytes through unchanged, exactly as `.string()` does on this host, with no re-encoding. The code-page round-trip tests in `HostNames` depend on the same thing. Relative names are a different matter. The test that changes the current directory still calls `platform::WindowsName("tools.bar")` with a plain string literal. That is deliberate, because it tests how the production function resolves a relative name, and I will leave those calls alone.

Beyond writing the helper, I need to replace the calls in every test file that uses the pattern. Each of those files has to see the helper's declaration, so I need to check that each one includes the test-support header that will declare it. Some replacements keep extra parentheses around expressions like `(dir / "missing" / "tools.bar")`. They are harmless, and I won't churn them. One `EXPECT_THROW` in the ICL writer test now fits on a single line, so the formatter will reflow it.

The existing tests pin down the behaviour, because they compare against fixed Windows names. Examples are `"Z:\\x.ico"` for a Z-drive mapping, the longest-target drive picks in `PicksTheDriveWithTheLongestTarget`, and the Latin-1 byte case. If those tests still pass with the helper in place, the helper matches the old conversion. The tests that expect `EFileWriteError`, `EFileReadError` or `EICLReadError` for missing folders and files also show that the names still reach the error paths unchanged.